The command-line tool mishandles paths on Windows. Names given on the command line, in a list file, or found while walking a folder are held as UTF-8 strings. They are turned into filesystem paths as if they were in the local code page, so files with non-ASCII names cannot be opened. Relative output names and error messages also come back in the wrong encoding. A folder named with a trailing backslash or a bare drive like "C:" gets a "/" tacked on and relative names go wrong. The tool should accept and report any UTF-8 file name on every platform.

Today this file builds `fs::path` straight from `std::string` in `relative_name`, `add`, and `output_name`, and opens the list file in `list_tag_inputs` straight from a `std::string`. It converts back with `.string()` and `.generic_string()`. On POSIX that is harmless. On Windows the narrow constructor and `.string()` go through the active code page, not UTF-8, so a name like "résumé.txt" either fails `fs::status` or comes back mangled. I mean to route every conversion through a shared platform helper: `utf8_path` in, and `utf8_string` or `generic_u8string` out. That keeps the rule in one place. I could sprinkle `u8path` calls here instead, but the folder walker, model reader and packager need the same fix.

The prefix logic also assumes "/" is the only separator. In `add`, `name.back() == '/'` misses "docs\" and "C:". I want to ask the path itself whether it `has_filename()`, and append "/" only when it does. That must agree with how `text_files_below` builds its own prefix, since `path.substr(prefix.size())` depends on both. `relative_name` needs the same care: "C:foo.txt" is not absolute but has a root name. Treating it as relative would give a relative name that still carries the drive. So I fall back to the bare filename when either `is_absolute()` or `has_root_name()` holds.

I also move `check_name` to the top of `add`. Today a name that fails it but is also missing reports only "Cannot open". Checking first gives one consistent error per bad name, whether or not the file exists or is a folder. Files found under a folder are still checked one by one.

Tests should pin down a few cases. A non-ASCII file name given directly, through a list file, and below a folder keeps its UTF-8 spelling in both `path` and `relative`. "docs/" and "docs" yield the same relative names. On Windows, "docs\" and "C:" do not gain a doubled separator. A path with "..", or an absolute or drive-relative path, reduces to its filename. `output_name` swaps the extension and keeps the UTF-8 name intact.